Every file in the link, run, trace and scheduler code that touches a LE's serial port or timers has to include the whole main-window header, because the per-LE tables point into Log and LogControls. Those files should depend only on the ports and timers they actually use, so the main-window header can change without recompiling them all.

Today LeInstance holds member pointers of type plat::CommPort Log::* for MSComm1..8 and plat::FormTimer LogControls::* for the 30 ms reply timer and the link-reset timer. Code like MSComm_OnComm dereferences them through L, the Log, so it needs the full Log class, and shell/Log.h with it. RunInstance, SchedulerInstance and TraceInstance point into LogControls in the same way. I am splitting the serial ports into their own LogPorts struct, which Log inherits, and the timers into a LogTimers group. The instance tables then name those types. Callers reach the ports and timers through small accessors, logPorts(L) and logTimers(L), and include only those headers. Dropping the member-pointer fields altogether in favour of index lookups would also work, but it would change every call site's logic, while retyping the pointers keeps the per-LE indirection exactly as it is.

LogLink and the indicator code must switch their includes and accessors, and Log.h must lose its MSComm fields and the MSComm(int) helper. Any callers of that helper still need checking. The pty tests reaching log_.MSComm3 have to go through logPorts(log_). A build test should check that each LE still resolves to its own port and its own timers. The unplug test should still show no frames lost on the other LEs.